Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites byte tables and trailing comments. One example is the hand-built stamped JPEG in the picture-stamp test, whose comments sit at hand-picked columns and whose last comment has only one space before the slashes. I want these files to pass the formatter with no remaining changes, so that a format check stays clean and later edits to the tests are not buried in whitespace churn. Nothing about what the tests check or the bytes they build should change.

Right now `StampedFile` lays out its JPEG as a braced byte list. Every row but the SOF0 payload row has a comment aligned to whatever column was convenient when it was written, and the SOF0 payload and the EOI marker sit on separate rows. The `late` vector in `HandBuiltFileEveryFlippedByteAndEveryCut` ends with a comment preceded by a single space. Neither matches what clang-format produces for this project, so the formatter reports differences. The other test files have the same problem with include order, over-long lines and hand-aligned tables.

For this file I am taking the formatter's output as it comes rather than wrapping the table in `clang-format off`/`on` markers. That is the approach other test files use for their case tables, where the layout carries meaning. Here the formatted result still reads well. Every comment moves to one common column, the checksum zeros spread to the same width as the other columns, and `late` gets its two spaces. The one cost is that the nine SOF0 payload bytes and the `0xFF, 0xD9` end marker now share a row labelled only "EOI". That is slightly less clear, and I accept it to avoid another pair of markers. If it bothers a reviewer, a guard around just this table is the fallback.

What has to hold is that this is whitespace only. The byte values and their order must stay exactly as they are. The offset notes in the comments (the stamp at 8, frame number at 20, file size at 24, checksum at 32) describe positions in the vector. They stay correct only if no byte is added, dropped or moved, and the size and checksum filled in after construction depend on that too. The checksum row must still hold eight zeros, and the SOF0 segment must still be its four header bytes followed by nine payload bytes. The `late` vector must keep its SOI, the SOF0 header and the COM marker in that order, so that a stamp after the frame header still yields `NoStamp`.

No new test is needed. The existing cases should pass unchanged: each flipped byte, each cut, the longer file giving `SizeMismatch`, and the late stamp. Running the formatter again over these files should leave them untouched. That second run is the real check that the style now holds.